In the user administration, a user's name can be saved even when another user already has it in a different letter case. The logon compares names without regard to case, so it cannot tell those two users apart. Renaming a user's initials also leaves that user's function assignments pointing at the old initials, so the assignments are quietly lost. Saving should refuse a name that is already taken, in any case. A change of initials should carry the user's assignments along with it, unless someone else still uses the old initials.

The schema header already holds the Jet SQL text for the cascade delete and the rights overview. The check for whether any other user shares a set of initials builds its select inline in the rules file. I want that query and the new ones in one place with the other statements. So I'm adding format strings and builder declarations here: one for initials held by a user other than the given id, one for a user name held elsewhere, one update that moves Funktionen_Benutzer rows from old initials to new ones, and one probe of whether a function id still exists. The implementations quote text with store::jetQuoted, as the others do. Assignments name their user by initials, which is why the update has to run after a change of initials.

On the rules side, the duplicate-name check only runs for inserts or real renames. A rename is decided with store::Collation::compare so that it matches the logon, and the query itself probably needs to compare in the same case-insensitive way. Moving assignments runs only in the Edit state when the initials differ. It is skipped if the old initials are still shared, because then those rows belong to someone else too. Users with empty initials are an edge case. Tests should check that a name differing only in case is refused, that assignments follow a rename, and that a file with a user lacking initials still works with add-all.